When the drive refuses a read with "no parameter" (a NAK), the program reports error 5 in a box on every poll, as if the read had failed. It should instead treat the parameter as absent: disable the field, show no box, and stop re-reading it in that window's polls. Real read failures should still report error 5.

A NAK with kStatusNoParameter is the drive saying it does not have the parameter, and I am about to treat it that way. Today that NAK is also how many tests fake a failing read. This scope timer test is one of them: it NAKs channel 0's configuration read ("20020") and expects error 5 with the flag still set. Once a refusal means "absent, no box", this test would lose the box it asserts on. So the failure has to be one where the drive gives no answer at all. That is sim::DriveFault::Silence() on "20020", with Times(3) so every attempt of that one read goes unanswered. Three is probably the number of telegram tries per read. Another fixture sets TelegramTryCount to 1 so that one failed read is one read heard, which supports that guess, but I should check the count.

The test should still show exactly one new box after the first tick and the flag left set. The same switch from NAK to silence is needed in the watch, poll, device-state and value-window tests. New tests in the read-error, poll and device-fault tests cover the refusal itself: the field is read once, disabled, no box appears, the polls go on, and a read the user asks for still asks the drive.